When a device's report is longer than 257 bytes, writes can ask for more than 255 payload bytes. The payload length is then stored in a single byte and wraps, so the device is told the wrong length. Writes should never claim more payload than that length byte can express, whatever the report length.

Today WriteLocked clamps the caller's count to m_wReportLength minus kHeaderLength (the report ID byte plus the length byte). It zero-fills m_pReport, puts the report ID in byte 0 and writes the clamped count into byte 1 through static_cast<uint8_t>. If m_wReportLength goes above 257, n can go past 255 and the cast wraps. A 300-byte payload, for example, would be announced as 44 bytes while the copy probably still writes all of it. The fix is to cap the room at the smaller of the report's payload space and 255, then clamp count to that. I prefer this to rejecting the write because it keeps the existing behaviour of quietly truncating. The return value is probably n, so callers can see the short write.

A test should use a report length above 257 and write more than 255 bytes. It should check that byte 1 reads 255, that only 255 bytes are copied, and that the return value matches. Small reports should behave exactly as before, and a null bytes pointer should still give zero.